Sizing labels so they fit every text they might show is slow. For each label the code fully lays out hundreds of candidate strings: every reading from 0 to 127,5, and ten dates per month. That cost adds up wherever labels are sized. Labels should end up just as wide as they are today, so nothing gets clipped, while doing much less work to get there.

Today HacerSitio runs QFontMetrics::size with Qt::TextShowMnemonic on every non-empty text and widens each result by the last letter's negative right bearing. It then grows the label to the union of those sizes. Full layout is the expensive step, and TextosDeLecturas feeds it 256 strings. I can find the widest text cheaply with horizontalAdvance, then do the full size and bearing correction only for that one. Empty texts are still skipped. A non-empty text of zero width still wins because advance starts at -1. Ties go to the first text. If every text is empty, I return without calling Crecer. Before, Crecer got a zero size in that case, and I should check that this was a no-op. Two things are approximations. The italic bearing now comes only from the widest text's last letter. And horizontalAdvance ignores mnemonic handling, which is probably harmless for readings and dates.

I can also cut the inputs. Three-digit readings are always wider than two-digit ones, so TextosDeLecturas only needs lectura 200 to 255. Its header comment should then say the texts are as wide as any reading, not that they are every reading. FechasMasAnchas gets the same treatment. It needs only three two-digit days per month, or a full week when the short date format writes weekday names ("ddd"). A test should check that label widths match the old exhaustive results under a few locales and fonts, including an italic one.